The game tests repeat the same chores in many places. Several fixtures make their own randomly named temporary folder under the system temp directory and remove it by hand in a destructor. The byte-reading and byte-writing code for data files is copied between files. The title-screen loop is written out again wherever a bare Game is driven. Suites pick a mode from the hammer menu with their own helpers, and some spawn child processes with hand-written fork/exec code. I want one shared set of test helpers, so fixtures stay short, clean up the same way, and drift less.

GameHarness now manages its own folder. The default constructor draws a number from std::random_device, builds a "zunbario-test-N" path under temp_directory_path, and sets m_ownsFolder. The destructor calls remove_all only when that flag is set, so a harness made on a shared folder leaves the folder alone. writeFile and readFile use an ofstream and an ifstream directly, and this file also defines the words() helper that packs 32-bit values little-endian. The installed-game fixture repeats almost all of this: its own random folder, its own remove_all, its own bytesOf, and the title loop written out twice. The FAT test repeats it a third time and adds raw fork/execvp calls.

I plan to move the folder's lifetime into a small RAII TempFolder that the harness holds in a std::optional. The default constructor emplaces it with std::in_place and takes m_folder from its path(). The shared-folder constructor leaves the optional empty, so the old ownership flag and the hand-written destructor both go away. Member order matters here. m_ownFolder has to be declared before m_folder in the header, or m_folder would read from an optional that is not yet built. I could keep the flag and only share a helper for the random name. But then every fixture would still need its own destructor, and a TempFolder member is simpler for the installed and FAT fixtures too. Inside FatStick the stick is unmounted in the body of its destructor. Members are destroyed only after that body runs, so the image folder is removed after the unmount finishes.

The file I/O moves into free functions, fileBytes and writeFileBytes, and words leaves this file. These probably go in a shared helper unit that the header exposes, and I need to check that every caller of words still links. runTitle becomes a free function on a Game and a FakePlatform, so fixtures without a harness can use it. The member version forwards to it through the global-scope call ::runTitle, because inside the class the unqualified name would find the member instead. chooseMode(MenuItem) takes over the per-file chooseNormalHammer helpers. It queues a Yes answer and then clicks N2, N3 or N4. For any other item it calls FAIL(), which works because the function returns void.

Tests should show that the installed game's saved record matches words({0,0,1,0,0,1,1,0}), which is the same bytes as the old char literal. They should show that a harness on a shared folder does not delete that folder, that the owned folder is gone after the harness is destroyed, and that chooseMode with a non-mode item fails loudly.